Updating an archive that holds many entries, especially many copies of one name, gets slow. Matching each kept entry to its old record means searching the old directory by name and data position again for every entry. Each lookup should be quick, and every entry must still resolve to the same old record as it does now.

Today WriteItemsFrom calls CopyKeptItem for each kept item, and each call searches the snapshot with FindName. The search is by name plus a predicate that compares LocalHeaderOffset. Across the whole loop that is probably quadratic, and worse when many items share one name. I will build a lookup of the snapshot keyed by name and local header offset once, before the loop, and pass it by reference into CopyKeptItem. The header declaration changes with it and needs only a forward declaration.

The lookup must keep the old meaning. Names match case-insensitively, and the last item of a name at a given place wins. A poUpdate still skips the place match. A failed place match still falls back to the last item of that name, then Fail(7). The predicate form of FindName probably loses its only caller. The test should pin down copies of one name at different places, different names sharing a place, case differences, a missing place, and a name prefix that must not match.